When the editor opens a TarnekChangeLevel.mdb left by an earlier version, that file can be an Access database rather than SQLite. Opening it should not fail. The old file should be kept untouched under a free numbered name, the user should be told where it is, and the editor should start a fresh database.

FreeBackupPath looks for an unused name of the form TarnekChangeLevel.backup-N.mdb. It tries numbers 1 through 100000 and checks each candidate with symlink_status. The tag "backup" is hard-coded in the filename. Keeping the Access file aside needs the same search under a different tag, for example TarnekChangeLevel.access-N.mdb. That way it cannot be mistaken for an ordinary backup, and it cannot overwrite one. Copying the loop would duplicate the collision handling. Instead I am moving the loop into FreeNumberedPath(file, tag) and turning FreeBackupPath into a thin wrapper that passes "backup". Existing backup names and callers stay exactly as they are.

The header needs <string> and a declaration for the new function. The Access code uses it to build the rename target and reports an error when the result is empty. Tests should pin down that FreeBackupPath still produces .backup-1, that another tag produces .<tag>-N with the extension kept, and that the search skips numbers already taken.